On x86 the RLE encoder picks at best the SSE2 kernels, even on processors and systems that support AVX2. That leaves encoding throughput unused on most current x86 machines. It should use wider kernels where the processor and the OS both allow them, and keep producing the same bytes as the plain kernels.

Today the header declares RLE_KERNELS_PLAIN, RLE_KERNELS_SSE2 under BRISEL_RLE_X86, and a NEON set. The dispatcher's detectKernelSets collects at most three sets and on x86 only checks SSE2. I'm adding an AVX2 set that the dispatcher tries before SSE2. It is only taken when the CPU reports AVX2 and the OS saves the 256-bit registers, which means checking the OSXSAVE bit and XCR0 bits 1 and 2 on MSVC. On GCC and Clang I use __builtin_cpu_supports. The array grows to four entries.

The win is in the encoder's equalWord, not in decoding. storeEightPixels already writes 32 bytes. So instead of building a second decoder for AVX2, the AVX2 set reuses SSE2's decode_packets through an exported decodeRlePacketsSse2, which wraps decodePacketsFor<Sse2>. The per-set code has internal linkage, so this wrapper is needed, and the kernels template comment now separates encoder needs from decoder needs.

Tests should check that the AVX2 encode_row and row_size give the same bytes as plain. Width edge cases matter: tails shorter than MASK_BITS, and runs that cross a word boundary.